Today every vertex carries its own list of tree items, one for each face it is listed under. When the tree deletes an item, it searches that vector to take the handle out. The result is a per-vertex heap allocation for every vertex, and purges slow down on large scenes. The tree should keep track of a vertex's listings itself, so that vertices no longer store them. Code that reads a vertex's listings, such as relabelling, display checks and finding the item under a given face, must keep working unchanged, with listings in insertion order.

Right now the helper eachItem in this file takes only the record and a callback. For entities, sub-entities and faces it visits the single treeItem. For a vertex it walks the Vertex::treeItems vector. RecordAccess::itemOf reads that same vector directly: it returns the listing whose parent is the face's item when listedUnder is a face, and otherwise the front of the vector. So this file depends on the vertex owning its listings. On the tree side, forgetHandle has to find and erase each deleted listing in that vector by a reverse search.

The tree is taking over that bookkeeping. Its storage chains each vertex's listings through the items themselves, and a table indexed by the vertex id holds the first and last listing. Vertex::treeItems becomes something computed from the tree. That means this file has to read listings through the tree, using firstListing(record) and then nextListing(item) until kNoItem. I could call the vertex's new treeItems(tree) accessor and iterate the returned vector, but that builds a vector on every relabel or display check. Walking the chain directly allocates nothing, and since the chain order is the insertion order, the current semantics stay intact.

So eachItem gains a const SceneTree& parameter, and every caller passes the tree it already has: relabel, itemOf, displayDiffers and setDisplayed. In itemOf the fallback becomes simply the first listing, which is kNoItem when the chain is empty. That matches the old behaviour for an empty vector. For the face search I fold the faceItem != kNoItem check into the loop condition. When the face has no item, the old code skipped every iteration and fell back to the front, and the new code does the same.

There are edge cases to watch. A vertex with no id is probably not tracked by the tree at all (isListedVertex checks id against kNoId), so firstListing should return kNoItem for such a vertex. I still need to confirm that it does rather than indexing past the table. Items that are deleted inside a batch should drop out of the chain at once, just as handles did before, so a walk made mid-batch never meets a stale listing. The callback in displayDiffers still guards with tree.contains, and relabel still skips kNoItem. Those checks are now redundant for listings, but they are harmless.

Beyond this file, the tree needs to add the chain and the id-indexed table, forgetHandle no longer needs its vertex branch, and tests must stop pushing into Vertex::treeItems. The test should check several things. Listings come back in insertion order and each one sits under its face. Deleting one face removes only that listing and keeps the others in order. Deleting a subtree inside a batch clears the listings immediately. A listing cannot take children. Listings can be added again afterwards, and deleteAllItems clears them. The test also needs real ids, so its records are created through a scene rather than constructed on the stack.